When `quarvex-convert --png` writes the map picture and the disk fills part-way, the failure is not reliably reported, and a cut-short PNG may be left at the output path. A full disk should end the run with status 1 and the usual "cannot write the map picture <path>: …" message ending in "Disk full", and nothing should be left at that path. Very small sizes such as 1x1 or 2x300 should still produce a white picture of exactly that size. The picture tests should also read the PNG with a reader other than the one that wrote it.

Today the map picture tests open the PNG with QImage, the same Qt library that wrote it. They check its size and compare probe pixels with a small Rgb helper. In the empty-job test they walk every pixel looking for anything that is not white. That is Qt checking itself: a file Qt writes oddly but reads back leniently would still pass. I want an outside reader, so I'll run a small Pillow script through /usr/bin/python3 from the source tree's tests/tools. For a PNG it prints one line, "WxH <count of pixels not white>", then one line per probe with that pixel's colour. The Pixels helper sends the script's stderr to the same stream. If Python or the script fails, its message lands in seen[0], and the size assertion prints it. The test then no longer needs Qt headers.

The writing side is the real gap. SaveMapPicture gives the path straight to QImageWriter, which opens and writes the file itself. If the disk fills during the write, I can't count on its error string saying so. Whatever bytes reached the file stay there as a broken picture. My plan is to encode into a QByteArray through a QBuffer and write the bytes with the project's checked file code, TBufferedFile. I will not try to interpret QImageWriter's file errors. With TBufferedFile a short write raises EQuarvexError, and its text becomes the error. Because the caller already prefixes "cannot write the map picture <path>: ", the missing-folder case probably keeps its message.

On failure after the file is opened, I remove what was written. I do this only if symlink_status says the path is a regular file. A link, or a device the user pointed --png at, must never be deleted. The in-memory copy costs one extra buffer the size of the encoded PNG, which is small next to the image itself.

Small sizes need a look too. When the margins leave no room inside, nothing is drawn, so the picture must still come out white. I'll fill the image with white before the canvas and view touch it, so this does not depend on the drawing code clearing it. The test then runs 10x10, 1x1 and 2x300 and expects exactly "<size> 0" from the reader: right dimensions and no non-white pixel.

Some nearby canvas cases I'm fixing together with this. A rectangle only one or two pixels across becomes an empty inside box that the painter skips. A polygon whose points collapse to one pixel draws nothing. For these, a fill in the pen colour and a single point fix them, and the canvas tests pin both.

For the full disk, the test wraps the run in TFileSizeLimit(2000). The scene's picture at the default size is probably bigger than that, so the write hits the limit. The test expects exit status 1 and exactly "quarvex-convert: cannot write the map picture <path>: Disk full\n". It also expects that full.png does not exist afterwards. The pixel test keeps its probes, but checks them in one call: the first line must start with "310x110 ", and each probe line must equal the expected colour, with the probe's description in the failure message.